The autoplay tool plays all six levels by reaching straight into the simulation: it switches the motor, starts and stops cuts, picks tools and buys in the shop by calling game functions, and it places the tool by writing its position directly. The game itself now takes every player action as an input record, so the tool's runs no longer follow the path a real player's input takes and cannot be saved as replays. It should play only through the same input a player gives, and on request (`--replay FILE`) write the real game as a replay file.

Today the autoplay advances time with `play_update(frame)` and acts on the state directly. It sets the level by assigning `progress.current_level`, then calls `reset_level()` and forces `play.lift`. It calls `toggle_motor()`, `start_cutting()`, `stop_cutting()`, `select_slot()` and `buy_tool()`, and it sets `wood.tool_x` itself. The interactive game now sends its keys and shop buttons through `take_action` with a `PlayAction`. Anything the rules do not allow is dropped quietly. The autoplay skips that path, so its numbers say nothing about input handling, and nothing it does can be recorded. The seed also comes from `srand(atoi(...))`, while a game now starts from a 64-bit seed via `begin_game`.

My plan is for every frame to be a frame-input record, filled the way the window would fill it. That means a fixed 1024 x 768 view, a fixed camera yaw and pitch, a distance of 40 so the whole piece is in sight, no held keys, and the pointer. I then pass the record to `play_frame`, copy the door visit and the paid pieces from `frame_report` into it, record it and clear it. I could keep setting `wood.tool_x` and only log actions, but a replay that needs hidden state writes would not play back. So I aim instead: `aim_x` is the point on the axis, and I project (x, 0, 0) through the lathe view's projection and modelview to whole pixels, as a mouse reports them. Before the first frame there is no view, the division gives non-finite values, and I fall back to the top-left corner. A cut press carries that pointer position, so the simulation decides from it whether the press reaches the wood.

The shop needs the same treatment. A purchase becomes `shop_open`, then one `shop_buy` per item, then `shop_close`. The buy action takes a column among the offers, not a table row, so the best-offer search has to return a column, and I look the row up only to record the name. I open the shop only if something is worth buying, and I search again after each purchase because money and slots change.

One ordering case matters. With actions, a motor toggle that the rules refuse simply vanishes. The game's key handler switches the motor only when `motor_switchable()` holds, and the rules it used to spell out include the tool not being overheated. So after the last cut release I run frames until a thrown tool has landed, and only then turn the motor off. Otherwise the piece could sit spinning and never rise. Tool selection and cut release go through actions too, and I leave the heat and cooling logic as it is.

In `main` the arguments become an optional seed read with `strtoull` plus `--replay FILE`. `begin_game(seed)` replaces the old reset and new-game calls. Recording starts with the seed and the current time, each level is bracketed with a start and an end, and the file is written when a real game would end. That is at the first failed level or after the last level, and only while a game recording is still open. The later levels still run for their numbers but stay out of the file. A write failure prints the error and exits non-zero.

A test should check that the autoplay's scores for a given seed come out the same when the written replay is played back. It should also check that the replay stops at the first failed level, or covers all levels when every one passes. A third check is that the projected pointer lands back on the aimed axis point, so cut presses start cutting where they should.